Every file that uses the surface or drainage dialogs pulls in a long, changing list of per-dialog headers. They also reach into command classes to find those dialogs. I want each area to expose its dialogs through one header, so callers and tests stop depending on how the dialogs are split up internally.

Right now this file includes headwaters_form.h for drainage. For surface it includes six separate headers: circular, contour, local fractal, shape, slope and aspect forms. Other files do the same with their own subsets, sometimes mixed with total_depth_form.h, roughness_commands.h or shape_commands.h. I'm gathering the surface dialogs behind one surface_forms.h and the drainage ones behind one drainage_forms.h. This file then needs just those two includes. The other includes (morphometry, palette, relief, the treatment menu, the core render and drainage headers) stay as they are.

I could keep a header per dialog, but then every caller is tied to the internal split. Tests also call accessors, such as TotalDepthPaletteDialog on a command class and DissectionMethodFormOf on the main form. Those tests should find the dialogs by their object names, like "TotalDepthForm", "CWInfoForm" and "AboutVennotForm", through findChild. Tests should pin down that each trigger still opens the named dialog with the same title and text. Every remaining user of the old headers still needs a look.